Firmware upload to the modules is missing, and the simulated modules cannot act as a bootloader either. The host-side upload and the simulator's bootloader must agree byte for byte on the same protocol. That covers the block-transfer and firmware-status command codes, memory types, address byte order, the check mode and check value, the key for the command that completes an upload, the bootloader error codes and the processor type codes. Today none of these numbers are defined anywhere shared. Each side would have to hard-code them, and the two could quietly drift apart.

The shared wire constants in this header currently describe module states, the object access flags and the bus-parameter reply layout. Nothing there covers the bootloader. I am about to write a firmware upload engine on the host side and give the simulated modules a set of boot commands through a new InstallBootCommands. Both speak the same block-transfer protocol, so the numbers belong in one place that both include.

I want the constants next to the existing VORN_ ones, as inline constexpr uint8_t, in the same style as VORN_STATE_OPERATIONAL and VORN_BUS_PARAMS_FORMAT_NEW. The alternative the code suggests is to keep the codes private to the upload module, where Engine and StartBlockTransfer live. That would leave the simulator with its own copy, and a test built on two copies proves nothing. The upload code already refers to Wire::VORN_MEMORY_FLASH and Wire::VORN_CHECK_MODE_SUM by name. It also uses VORN_CMD_BLOCK_START and its acknowledgement without the Wire:: prefix. That probably resolves through the protocol command header, and I still need to check that it doesn't end up with two conflicting definitions.

The comments carry the layout rules, because that is where the two sides most easily disagree. A block start puts the memory type in byte 1 and the address in bytes 4 to 7, most significant first. The read-code-start reply uses the same order. The status and end-of-block replies carry the error code in byte 1, the check mode in byte 5 and the check value in bytes 6 and 7, high byte first. The final frame carries 0 to 6 bytes with the count in byte 1, while a normal data frame carries seven. Several commands come in pairs: block start 0x1B with its acknowledgement 0x5B, and write 0x21 with 0x61. This is because the upload sends the plain form when it runs asynchronously and the acknowledged form when PROGRAM_SEND_SYNC is set.

The check value needs care. In mode 11 it is the ones' complement of the low 16 bits of the byte sum. In any other mode it is the low 16 bits of the byte count, counted since the transfer started rather than per block. CheckValueMatches masks both sides to 16 bits, and the simulator has to accumulate in the same way. The processor type codes have a gap: there is no 5. I only list the values I know and do not fill it in. The command key for the final bootloader command is a four-byte constant in the order it is sent, and I keep it as a plain array.

What else changes: SimModule gains a shared Bootloader and the boot command installer. The upload engine, its CPU-specific address mapping and HEX reading are new. The text layer probably wants readable names for the bootloader error codes, which still needs a look.

Tests should run an upload against a simulated module end to end. They should pin the address byte order in the block start, the seven-byte frames with a short final frame, and agreement of the check value in both the sum mode and the count mode, including the 16-bit wrap. They should also cover each error code surfacing as an upload failure, for example a wrong command key or an address gap.